Several unit test files, including the DBF reader tests, no longer match the project's formatting rules. Many lines run past the 80-column limit: long case-table entries, long assertions, and single-statement loop bodies written on one line. In a few sibling test and source files, includes and using-declarations are out of alphabetical order. Because of this, running the formatter produces unrelated churn and makes real diffs hard to review. These files should match what the project's formatter produces, with no change to what any test checks or how any code behaves.

The DBF reader test file has a table of damaged-header cases. Each entry pairs a description string with a lambda that corrupts a copy of a good file. Several entries, such as "record count runs past end of file" and "header length runs past end of file", sit on one line well beyond 80 columns. The byte-change sweep's `check` lambda has the same problem: it compares `header_length + record_count * record_length` with the file size and checks each field's `offset + width` against `record_length`, all on long single lines. The same goes for the dBase 7 layout test's `bytes` concatenation and the `LogicalBytes` loops over accepted and rejected characters. These lines were probably written without the formatter being run afterwards.

The fix is simply to apply the project's formatter and accept its output. I could raise the column limit or hand-wrap only the worst lines, but the rest of the code is already formatted, and the aim is that a future formatter run produces no changes. Hand-wrapping would drift from the formatter again on the next run. So the case entries go to two lines, with the description first and the lambda indented under it. Binary expressions break after an operator, and single-statement `for` bodies move to the next line without braces, which is how the formatter lays them out.

A few spots need a check that the meaning holds. In the numbers table, the exponent entry carries a trailing comment, "F fields may use an exponent". Wrapping pushes `"15"` onto its own line with the comment after it. That is ugly but harmless, and the "left-aligned" comment on the next entry simply loses its extra alignment padding. In the sibling test that builds DBF bytes by hand, the header-length and record-length stores are written as comma expressions, such as `out[8] = ..., out[9] = ...`. The formatter splits each pair across two lines. That is still one expression statement with the same two stores, so behavior is the same. Rewriting them as separate statements would read better, but I keep this purely a formatting pass so the review stays trivial. Unbraced `for` bodies moved onto the next line still cover exactly one statement each, so no loop changes its scope.

Other files change in the same way. In one test, `using access::TableReader` moves after `TableDef` so the using-declarations sort alphabetically. The `xml/xml_document.h` include moves below `unit/testutil/temp_folder.h`. In the XML selection source, `text/ansi.h` moves up ahead of the `xml/` headers. The long expected-XML literals in the solution writer tests are split into adjacent string literals. The compiler joins those back together, so the expected bytes do not change, though the split points inside escape-heavy strings are worth a quick look. The `std::abort()` guard and the step-scan `return` in `XmlSelection` wrap onto a second line with the same condition and effect.

Since nothing semantic changes, I add no new test. The existing ones are the check. Every case in the damaged-header table must still fail with the file named, and the cut-and-byte-change sweep must keep its bounds checks. The number parsing rows and the logical-byte loops must report the same results. The XML writer comparisons must match byte for byte. Beyond that, running the formatter over these files a second time should leave them untouched, and that is the property this work is meant to establish.